The start-up benchmark launches the program with --quit-after-show, but the program does not recognise that option, so start-up cannot be timed. The program should accept it, come up normally, and exit on its own once the main window is shown. The benchmark should also work on machines without a display.

ParseOptions registers only help, port and demo. An unknown option such as --quit-after-show probably makes parser.parse fail, so the benchmark's runs error out instead of measuring anything. I am adding a "quit-after-show" QCommandLineOption with a help line, registering it next to the others, and copying parser.isSet into a new bool, Options::quitAfterShow, which defaults to false so normal launches are unchanged.

In main, after program.Start(), I schedule QTimer::singleShot(0, &app, &QCoreApplication::quit). A zero-delay timer only fires once QApplication::exec() is running and the already queued show work has been processed. That is closer to real start-up than returning before exec or calling exit directly. Hooking the window's show event would be more exact, but it needs changes in the window class. Headless benchmark hosts have no DISPLAY or WAYLAND_DISPLAY, so the benchmark should set QT_QPA_PLATFORM=offscreen in that case. Tests should check that ParseOptions sets quitAfterShow only when the flag is given, and that it still combines with --port and --demo.